Terminal windows can only be sized in whole character cells, so a requested size usually lands a few points short. The simulated window server cannot model this, which means the placement logic cannot be tested against such windows and may count a terminal as "refused" when it only fell short by less than one cell. The simulated windows need to be able to behave like terminals.

Right now SimWindow can shape how it accepts size writes in a few ways. It can clamp them to a minimum size, refuse them, land them off by some amount, or drift back. It has no way to snap a size to a grid. A real terminal sets resize increments, and on Linux we now report AXResizeIncrements from the normal hints. The controller is meant to accept a window that ends up short of the target by less than one increment. To test that end to end, the sim has to produce the short sizes and answer the attribute. So I am adding setResizeIncrements(increments, base), with base defaulting to zero, and a resizeIncrements() getter. Each dimension is kept on its own, and the padding around the grid is given as the base.

In writeSize I snap before the minimum clamp, so the minimum still wins. The snap gives base plus the floor of the whole steps above base. If the increment is zero or less, or the asked size is at or below base, the asked size passes through unchanged, so a 3×3 request stays 3×3. The write still answers success, and the origin is untouched. acceptWrites has to reset the increments too. Tests should pin the snapping with a {4,4} base, an exact fit that stays put, the tiny-size passthrough, the minimum holding the size above the cells, and the attribute going back to noValue after acceptWrites.